The data selector on the main window (the mode combo box) is locked and freed by a plain on/off call, so any one user can free it while another still needs it. For example, closing a CW link window, or a chip panel letting go of its data latch, unlocks the selector while the other link window or a FIFO panel still depends on it. The selector should stay locked as long as anything still needs it, and unlock only when the last user lets go.

Right now frm_Link and frm_Link_RX call DisableDataSelector() on load and EnableDataSelector() on unload, and ChipPanel makes the same calls around its data latch. Nothing tracks who asked, so whoever calls Enable last frees the selector for everyone, even though both link windows can be open at once. Counting calls would not work either, because ChipPanel's runUpdate can call Disable again on every update, and a panel that is destroyed without releasing would leave the count stuck. So the link takes a holder argument, and each caller passes this. The link keeps a list of guarded pointers. A holder counts once however often it disables, and a holder that has been destroyed no longer counts.

In this file the only change is passing this on the four calls. The unload paths already guard with QPointer where needed. Tests should cover these cases: repeated holds by one holder count once; the selector stays locked while a second holder remains; a deleted holder is ignored; and the last release with the port already closed frees the selector quietly, sending nothing and showing no message.